Loading a file still means handing the CSV reader a live Sheet, so the reader both parses the file and drives the grid. I want the reader to produce plain data and a file format. Putting that into the sheet should belong to the file-loading step. After a load, the sheet must hold exactly the new cells and nothing from the previous file. The cursor must sit on the first data cell, not wherever it was before. The sheet's file format must match what was read. Redraw must be restored as it was, with one refresh.

Today reader.read(sheet) fills the Sheet directly, and every reader test has to build a Sheet just to inspect parsed cells. The writer tests built a Sheet the same way. That ties parsing to the widget. The reader cannot be tested or reused without one. The details of loading into the grid are also split oddly between the reader and loadSheetFile. I am giving the reader a readData() that returns the data, the format and the result. The sheet-side work moves next to loadSheetFile as a free function that takes the reader and the sheet.

That function remembers the sheet's redraw state and turns drawing off. A scope guard puts the state back even if the read throws. The read happens first, and only then is the grid cut down to its header cell and given the new data. A throwing read therefore leaves the old cells in place. Cutting down to the header cell also drops the old current cell, selection and scroll. If there is at least one data row and column, the current cell goes to (1,1), even when the read stopped early, so typing never lands in a header. Finally the reader's format is copied onto the sheet. I keep this outside the reader instead of giving the reader a Sheet overload, so the reader no longer needs to know about Sheet at all.

The old readIntoSheet test moves from the CSV reader tests into the file-intake tests. The remaining reader tests switch to readData() and data.text(). The test should start with leftovers: five rows, "old" at (4,1), the cursor at (4,1), and a ShiftJis/Lf/no-final format. After the load it expects 3×3, "d" at (2,2), the cursor at (1,1), the format equal to reader.format(), redraw on and exactly one refresh. A second load with redraw off must leave it off.